After a successful login, the session takes over the newest shift change in the whole database, whichever counter it belongs to. With more than one terminal, a cashier logging in at one counter can pick up the shift opened at another. Login should instead take over the latest shift change of the terminal this workstation stands at, so each counter keeps its own shift.

Today `btnOKClick` marks the dialog `mrOk` and then calls the local `TakeOverLatestShift`. That function reads the `gantishift` row with `MAX(idgantishift)` over the whole table and copies its id, `shiftopen` and `idshift` into `CurrentUser`. Nothing ties that row to a terminal, so with two counters the newest opening anywhere wins. The fix could be a terminal filter added to this local query. But the shift screen and the hire screen also need to know the shift state, so I would rather keep this lookup in one place. I'll move it into a shared `ShiftState` unit as `TakeOverTerminalShift`, drop the local copy and include the header here.

I still need to check how a `gantishift` row is linked to its terminal. I also need to decide what happens when the workstation has no terminal set. The old early return leaves `CurrentUser` untouched when no row is found, and that should stay the same for a terminal with no shift yet. `SetModalResult` still comes first, so the login counts even if the shift cannot be read. Tests should seed two terminals and make terminal 2's change the newest. After login at terminal 1, `CurrentUser` should hold terminal 1's latest row. A test should also cover a workstation with no terminal.